When the program goes to the background during a device-list refresh pass, and one login in that pass is waiting on a recorder that never answers, the exit stalls until that login times out. The facade also stays alive afterwards, because the waiting login still holds it. The exit should end such a login at once and release the facade without freeing anything still in use. Any pointer kept to the facade should still answer the way a released instance does.

Today the wiring test accepts a slow exit: it only requires applicationDidEnterBackground to return within 8 seconds. It also expects qxkry::existingInstance() to still equal the facade afterwards, because the login waiting on the silent recorder holds it. Only the test's own rig.stop() lets the pass end and the facade go. In practice that means the exit sits on a dead device until the login gives up. The release should instead log every device out before it waits, so the blocked login returns immediately and nothing holds the facade. The SDK test is the model: begin the release, operations answer -100, then complete it. I prefer this to shortening the login timeout, which would still leave the exit waiting and hurt slow devices.

The test has to change with the behaviour. First it should wait until the silent device has actually been contacted (waitForSilentDeviceContact with the id returned by addSilentDevice). Otherwise the exit could happen before any login is under way, and the test would prove nothing. Then it should require the exit to finish in under 2 seconds and existingInstance() to be nullptr straight after. It should also check that the kept pointer still answers: devmanager_loginToDevice_devID(1) returns -100, as a released instance's does, rather than crashing. rig.stop() moves after those checks, and activePasses() must still come back to 0.